Teachers can print a worksheet of questions, but they cannot print an answer key for a unit. They want to print, for a chosen unit of the question file, every question on its own sheets with its pictures and its answer. These sheets should look like the worksheet, with the same header font, the same date stamp and the same way of drawing pictures at the printer's resolution, so the key reads as a companion to the worksheet. Printing the key must not disturb the drill in progress.

Today the worksheet printing file keeps three helpers in an anonymous namespace. One builds the header font, 12-point "ＭＳ Ｐゴシック" at the printer's resolution. One converts a QDateTime to a std::tm for the header stamp. One paints a Picture described for a screen size into a PrintRect, and does nothing when the screen width or height is not positive. printWorksheet uses all three. The answer-key printer needs the same pieces, and it will live in a separate file. As long as the helpers are file-local it cannot reach them.

I could copy the helpers into the answer-key file. That would let the two printouts drift apart in font or picture scaling. I'd rather move them out of the anonymous namespace and declare them in the print header, which gains QFont, ctime and forward declarations for QPainter and Picture. Because they become external symbols, I will rename them to printHeaderFont and printStamp; headerFont and toTm are too generic to put in the global namespace. printPicture keeps its name, and its comment moves to the header declaration. printWorksheet's behaviour does not change. Only its calls to the helpers are renamed.

Elsewhere, the print dialog gets an answer-key command that reports an empty unit and failed output. A parameterised test should print each unit's key to PDF and check the sheet count, the narratives and the exact answers. It should also confirm that curStep and starMarks stay the same. The existing worksheet tests should still pass unchanged.